Bump environment mapping treats every bump texture as unsigned. A signed bump map such as V8U8 should push the lookup the opposite way for negative values, but today it displaces as if the bytes were unsigned. Signed bump maps need to produce the correct offset. This must hold even when draws switch between signed and unsigned bump textures, so the shader constants never go stale.

In GlDevice::BackendDraw, UploadUniforms runs when the uniforms are invalid or when any bit in a broad mask is dirty. That mask includes kDirtyRS, kDirtyTSS and kDirtyTexture, or when the render-target size changes. So any render state, stage state or texture bind re-uploads every uniform, even though most of those changes never reach a shader constant. Signed bump maps make this worse. The upload has to account for which bound textures are signed, so the uniform inputs now depend on the format of each stage's texture. A plain texture-changed flag is too coarse for that.

I'm narrowing the trigger. There will be a new kDirtyConstants bit. SetRenderState raises it only for ambient, fog colour/start/end/density, texture factor and alpha ref. SetTextureStageState raises it only for the bump matrix, luminance scale and offset. Texture changes then matter only through a per-stage mask of bound textures where px::IsSignedFormat holds. I compare that mask with the last uploaded one in uniformSignedMask_. Swapping one unsigned texture for another no longer re-uploads, but binding or unbinding a signed one does. UploadUniforms still needs checking: it has to apply the signed handling per stage, and anything else in it that reads render or stage state must be covered by the new bit. A test should bind a 1x1 V8U8 texture with u = -64 in stage 1. It should draw a quad and check that the captured colours shift the opposite way from the unsigned case at several columns.